The binding sources spell native C++ type names by hand as string literals, such as "std::shared_ptr< quelbo::MetadataNode const >". These can drift from the real types and from one another. Each name should come from the actual C++ type, so that a rename or typo cannot pass unnoticed.

Today this wrapper's source declares kNodeConst as a char array holding "std::shared_ptr< quelbo::MetadataNode const >". It feeds that array to SharedArg<MetadataNode, kNodeConst> for new_wrapper. Nothing ties the text to the type actually passed, so a typo or a renamed class would go unnoticed until the name shows up in an error or type check. The same pattern repeats across many binding files for shared_ptrs, const references, pointers and enums.

I plan to include native_types.h and write kNodeConst as named<std::shared_ptr<const quelbo::MetadataNode>>, matching how the other files are being converted. I am leaving the hand-written self_type strings in WrapperTr alone for now. SharedArg must accept whatever named<> yields as its template argument, and that still needs a look. A test should pin down that the generated name matches the old spelling exactly, including the spacing and the trailing-const placement, because callers or error messages probably compare against it.